For Russian, the word-forms generator gives a verb only the forms its Hunspell suffix rules make. Forms that dictionaries usually leave out of the rules are missing: adverbial participles (пив, читая, учась), imperatives (пей, пейте, учись) and similar. Looking up such a word also fails to lead back to its verb, so lemmasOf("давая") does not give давать. These forms should be generated and found from both directions, but only where the dictionary supports them. Wrong attributions must not appear: буди belongs to будить, not быть; дай is not a form of давать; моя stays with the pronoun. Counting speed must not suffer.

At present regularFormsIn walks the lemma's dictionary entries and asks dictionary.rules.inflect for every form. It keeps those that are not listed in notForms and, when spelledOnly is set, those the dictionary spells. Nothing else is added. candidateLemmas, going the other way, collects roots from dictionary.inflections->rootsOf. A form that no rule makes therefore has no route back to its verb. The Russian logic that derives participles and imperatives from the past and present stems sits in the russian_endings helpers, derivedVerbForms and verbSourcesOf. The job here is to wire those helpers into both directions without letting them take over words that belong elsewhere.

First I move the inflection loop into ruleFormsOf. The forward path then has the rule forms in hand and can pass them to derivedVerbForms as its source material. Each DerivedVerbForm lists the words the dictionary must spell before the form counts. For imperatives that means both numbers (пей and пейте), so a lone coincidental spelling does not count. The past participle lists nothing, because it follows from the past alone. I also split the notForms test into its own isForm, because a derived form gets its spelling check from the form's own spelled list. Running the ordinary spelled check on the form would demand spellings its list leaves out, as for the past participle.

Spelling alone is not enough, because будите is spelled as будить's imperative. So madeHere also asks rootsOf(derived.form). Every root the rules give for the form has to be either this verb or one of the required spellings, since an imperative can be an entry of its own (пей makes пейте). If any other word's rules make the form, it is not ours. This is what stops буди and будя from going to быть. When the spelled list is empty there is nothing to check against, so the form passes. madeHere is a template on the spelled predicate, so the forward path can reuse its notForms-aware lambda while the reverse path uses plain spells.

For the reverse direction, derivedVerbLemmas takes verbSourcesOf(word), gets candidate infinitives and third persons, and checks each one forwards. A candidate verb counts only if derivedVerbForms really produces this exact word and madeHere accepts it. Infinitives need entries and all their rule forms. Third persons are cheaper: they feed only the third person itself to the roots it resolves to. That keeps counting fast, since a present-stem form needs just the form it is made of.

In candidateLemmas the question is when to try the present route. If the ordinary roots already point at some other word, as моя points to the pronoun, I leave it alone. I allow the present route only when every root found so far is the word itself, its lowercase form, or the lowercase form minus a trailing те. That last case is the пейте-from-пей entry. Infinitive-based lookups are always tried, because they are checked forwards anyway.

Tests should fix concrete cases. пить should give пив, пей and пейте but not пья. давать should give давая and давай but not дай. быть should give быв and будь but not буди, будите or будя. Words kept as entries, such as лечь and три, should stay intact. In reverse, учившись should map to учиться, давая to давать, and пейте should include пить. A separate unit test on derivedVerbForms should cover the spelled lists. The utf8Of helper moves into the shared text code, probably because the Russian endings code needs it too.